Every subsystem currently takes the whole run record and can write any field of it. The scan's port number, open flag, settle count and found flag sit in one flat struct next to the conversation's step, the reply buffer and the window handles. Some of those flags are integers used as 0/1, and the scan's pending-open bookkeeping is kept privately inside the scan object. I want the run state grouped by the subsystem that owns each part, with real booleans, so that it is clear who writes what. The detection-scan tests need to follow that new shape.

Right now DetectionScan is built from a RunState reference, a serial channel and a pause callback. It reads and writes state_.portNumber, state_.portOpen, state_.settleTicks and state_.channel directly, and it reads the signature from the same record. Two pieces of its own progress, opening_ and openWaitTicks_, are private members of the scan. The record itself is one flat struct. It holds the scan's fields, the reply buffer and line, the handset version, the protocol step, lines sent, the window handles and the line table. portOpen, handsetFound and versionKnown are std::int32_t holding 0 or 1, which is why the tests compare them with EXPECT_EQ against 1 or 0.

The trouble is that nothing stops any subsystem from writing another's fields. The type says nothing about ownership either. I'm splitting RunState into ScanState, ReplyState, ConversationState and SharedState, and keeping RunState as the aggregate of those four. Each subsystem gets its own part writable and a const reference to whatever it only reads. For the scan, that means ScanState& plus const SharedState&, because it only reads shared.signature. The in-progress open also moves into ScanState as opening and openWaitTicks. All of the scan's run data then lives in one inspectable place rather than half of it being hidden in the object. I considered just handing out const views of the whole RunState. That doesn't stop writes to other subsystems' fields and doesn't express ownership, so I'm going with the per-part split.

The flags change from integers to bool. portOpen = 0 and portOpen = 1 become false and true, and `state_.portOpen == 0` becomes `!scan_.portOpen`. The behaviour of scanStep, openNextPort, awaitOpen and finishOpen should otherwise stay the same: the same port wrap from kLastPort back to kFirstPort, the same pause only when an open hasn't already failed, and the same abandonment at kOpenLimitInTicks. This is a reshaping of the state, not a logic change, and the existing timing expectations in the tests must keep passing untouched.

A lot has to move with it. The main executable and the hardware checks construct every subsystem, and those constructors now take the relevant parts. ReplyAssembler probably takes reply plus scan, UpgradeConversation takes conversation, scan and shared, PhaseScreens takes shared and conversation, and RunController takes shared along with the whole state. startUp still takes the whole state. Code that seeds the first port now writes state.scan.portNumber. Anything that read the flat fields, such as the listening check on portOpen and settleTicks, has to use the nested names and boolean tests. The remaining subsystems and their tests likely need the same treatment, and I'll go through each.

In this test file, ScanRig builds the scan from state.scan and state.shared, and it seeds state.shared.signature with kAnnouncement. tickUntilFound checks state.scan.handsetFound as a bool. The integer comparisons become EXPECT_TRUE and EXPECT_FALSE, or direct comparisons with the bool c.found instead of the `c.found ? 1 : 0` conversions. portNumber, settleTicks and channel are now read under scan.

What the tests should still pin down is unchanged. That covers the COM1–COM49 cycle that never touches COM50 and ends back on port 1 with the port closed and no pauses. It covers the tick numbers for a silent port, an absent one and the handset, with exactly two pauses of kPauseAfterOpenInMs. A slow open must keep portNumber at 2 and portOpen false while it is awaited. A never-finishing open must be abandoned exactly at its limit, with the scan going on to find the handset at port 4. Because opening and openWaitTicks are now public state, a test could assert on them too, but the existing checks on portNumber and portOpen across ticks already cover the observable behaviour.